When there is no close predicate name to suggest, the hint always says "extpred-host --list lists every predicate", even for someone typing at the interactive prompt, which has a list command of its own. Prompt users should be pointed to that command, because the command-line flag is the wrong advice there.

Today hintFor returns a hardcoded string when the near-name search comes up empty: "extpred-host --list lists every predicate". That advice fits a command-line run, but at the prompt the way to see every predicate is the prompt's own list command. The text is buried inside the function, so no caller can swap it. I'll lift it into an exported constant, LIST_HINT, declared extern in the header. Beside it goes a prompt wording, LIST_HINT_AT_PROMPT: "list shows every predicate". hintFor keeps returning LIST_HINT, so command-line output stays byte-for-byte the same.

This alone does not swap anything at the prompt. The session code, which is already reworking its Voice and answerTyped, probably has to do the swap on the hint ending at prompt time. That code still needs a look. A test should check that no-match hints end with the --list wording on the command line and with the list-command wording at the prompt, and that the "closest name" hints are left as they are.